Two parts of the built-in model's work grow much faster than their input. Filling tool or structured-output arguments from a schema slows down sharply with each level of nested objects, so a deeply nested schema can stall a request. Streaming an answer sends one snapshot per word, each a copy of all the text so far, so a long answer made of many words (for example letters carrying many combining marks) costs roughly the square of its length. Both should cost about linear time in their size, with the same arguments and the same final text as today, and with cued failures still reported.

Today the argument builder is split across `given`, `generated` and `objectArguments`, which call each other. `given` on an object first asks `given` of every property, until one is given, to decide whether anything in it came from the prompt. If something did, it then calls `objectArguments`, which walks the properties again through `generated` and `given`. Every enclosing object therefore visits a node once to decide and once to build. Those visits multiply: the work roughly doubles with each level of nesting, and an optional object inside an optional object inside another is enough to feel it.

My fix is to visit each schema node once and return both things at the same time: the value, and whether the prompt gave it. A small struct holding a `JSONValue` and a bool covers this, built by one recursive `filled` function. For an object it fills every property. It marks the object as given if any property was given. It keeps a property when the property is required or was given. For an array it first tries the comma list under the property's name. Failing that, it fills the item and wraps it in a one-element array, passing on the item's given flag. A scalar uses `scalar` on the prompt's value when one exists and fits, and falls back to the placeholder otherwise. I move the placeholder switch into its own function. Object and array never reach it, so they fall through to null there. `generated` keeps its signature and just returns the value, so callers stay as they are.

I check this against the old behaviour case by case. An array that was not given used to become an array of `generated(item)`, which for a scalar is the placeholder and for an object is the full object. That matches what the new array branch builds. The old `given` on an object returned `objectArguments`, which is the same object the new code builds. Memoizing `given` would also have removed the blowup, but it would need a cache keyed by node, and it would keep the two passes that cause the problem.

Streaming has the same shape of problem. Each `Snapshot` is `answer.substr(0, end)` for the next word end from `growth_->next()`. With many words the copies add up quadratically. Copying only the new part would change what a snapshot means for every consumer. Instead, once 16 KiB are out, I group words: a snapshot waits until its end reaches at least `sent_ + sent_ / 8`. That keeps the total copied within a few times the answer, and short answers still go word by word. I also record `sent_` after each snapshot.

The awkward edge is that `growth_->next()` can throw when a directive cues a failure. While I am pulling extra words to fill a group, the first word's end has already been taken. So I catch the exception, keep it in `cuedFailure_`, and emit the text gathered so far. The next call rethrows it before doing anything else. The first `next()` of a call stays outside the try, so a failure with nothing gathered still propagates at once, as it does today. If the growth ends in the middle of a group, I send what I have. The following call then gets nullopt and commits the turn. I still need to check that `CuedGrowth::next` is fine being called again after it has returned nullopt.

Tests should cover three things. First, a schema nested many levels deep, with optional objects, finishes fast and gives the same arguments as before, including optional properties appearing only when given. Second, an answer well past 16 KiB of many small or heavily marked words yields far fewer snapshots than words, each a prefix of the next, ending in the full text. Third, a failure cued mid-answer is still thrown, after the text that came before it.